Writing DICOM files (secondary captures of diagrams, encapsulated PDF reports) links DCMTK straight into the host. The host should instead get DICOM reading and writing from a library loaded on first use, like the codecs. If that library is missing, it should log one clear line saying why, not crash.

This file already gives access to late-loaded modules. codecsModule keeps a function-local static LoadedModule built with loadLogged from a .so name, a stringified entry symbol, a version and a short message about what stops working. It then hands back the typed table through moduleTable. DICOM needs an accessor of the same shape, so I add dicomModule. It loads libcorviahost_dicom.so with entry CORVIAHOST_DICOM_MODULE_ENTRY and version kDicomModuleVersion, and its message reads "DICOM files cannot be read or written". Because the static is local, the load runs once on first use, and later callers get the cached result or the same error. I could call dlopen separately in each writer, but that would repeat the logging and the version check.

Callers such as EncapsulatedPdfWriter and DICOMExport drop their DCMTK includes. They ask dicomModule for the table and log the returned error if it is null. The module-missing test can no longer point at a folder that does not exist, because reading its test files needs the DICOM module. It links only that library into a temporary folder. A separate test should check that a missing DICOM module gives the logged error and no crash.